A pane's load bookkeeping is open for anyone to edit: its address, its count of loads in progress, the request it accepted and whether its document is ready. Several places reset these fields by hand whenever a new page starts, and they do not agree on what to reset. Recording a finished page in the pane's history also depends on the load filter remembering to ask the host. The pane should own this state and report what happens to it, so that every new load starts from the same clean slate and history follows reliably from a page finishing.

Today `PaneState` is a plain struct with public `currentURL`, `lastRequest`, `DOMloaded`, `webViewLoads` and `testedDOM`. In the load filter, `webView_shouldStartLoadWithRequest_navigationType` increments `webViewLoads` and `webViewDidFinishLoad` decrements it. When fewer than 4 loads remain outstanding, the page counts as loaded and `_WEBLoaded` runs, which calls `m_host.addCurrentURLToHistory(number)`. The failure handler sets the counter to zero. Outside the filter, the view controller, `WebPanes` and a host adapter each repeat some version of "clear DOMloaded, zero the counter, drop the request, set the address".

Those repetitions have already drifted. `openLinkInAnotherPane` and `openLibraryRecordInPane` clear all four fields. `openURLInNewWindow` clears only `DOMloaded` and `webViewLoads`, so pane 3 can keep an accepted request from an earlier page. The top-level check in the failure path could then compare against a stale address. The real problem is that the rule for starting a new page lives in every caller and not in the pane.

One option is a shared reset helper on the host. I prefer to make the pane own its fields behind accessors and named operations. I'll give it a `prepareForLoad` with and without an address, plus count started, count finished, forget loads, failed, mark DOM loaded and mark DOM tested. That way nothing can half-reset the pane again. A helper would still leave the fields writable. For history, I'll have the pane announce through its own events that its page finished loading, and let `WebPanes` observe each pane and record the address. That removes the filter's direct dependency on the host for history. `WebPanes` already owns the panes, so it is the natural observer, and the adapters that used to go through the controller can call `webPanes().addCurrentURLToHistory` directly.

Several edge cases need care. `openURLInNewWindow` has no new address at that point, so the addressless `prepareForLoad` must keep `currentURL` while still clearing the counter, the request and the DOM-ready flag. Clearing the request there is a small behaviour change, and probably the intended one. In the failure handler I'll read `lastRequest()` once into a reference and use it for both the top-level test and the reported address. The failure path now hands the error code to the pane. I still need to decide how that code affects the pane beyond zeroing the count. `finishedLoading` has to fire the event exactly once per `_WEBLoaded`, and `_WEBLoaded` can still be reached from the `< 4` threshold while frames keep arriving.

Because the pane now carries a number and an event list, I'll make it non-copyable and construct it with its number. I still need to check how `WebPanes` builds `m_panes`, and that nothing else copies a pane. The observer registrations are stored in `m_paneEvents`, so the panes must outlive them or stay in place. Every reader of `currentURL` needs switching to the accessor: the URL bar, the RSS response handler, `addNewIcon`, `openLinkInAnotherPane` and the reload path in the failure handler. The same goes for `testedDOM` and `DOMloaded`.

Tests should cover the following. Start and finish counting nets out correctly. A failure leaves the count at zero. The addressless prepare keeps the address but drops the accepted request and the DOM-ready state. The addressed prepare replaces the address. A pane finishing its load adds its current address to history exactly once, through the observer and without the filter asking. A failure whose failing address is empty reports the accepted request's address.